When a member asks for the same statement again after a small data change, the server rebuilds the whole JSON answer. It escapes and writes every cell again, even though most rows are the same as in the answer it already keeps. Rows that are unchanged should reuse the text of the kept answer. Then a repeat query after a change costs little more than writing the rows that changed.

Today JsonRowsWriter only records where each row's "[" starts. Every row goes through appendJsonString cell by cell. The earlier answer feeds in only as a size hint: reusableAnswer passes earlier->json().size() to runStatement as expectedBytes. To reuse a row, the writer must be able to tell that a new row equals an old one. Comparing JSON text would mean writing it first, which defeats the purpose. So the kept answer needs its raw cells, and the writer will keep them while it writes, in a StoredCells from answer_cache.h. Keeping them has a ceiling (keepCells(maxBytes)). If the cells outgrow it, I drop them and stop keeping, so that answer is never compared against.

For matching I use a cursor, earlierNext_, and check only that row and the one after it. This covers unchanged rows and a single deleted row without a search per row. A changed or inserted row misses, and the cursor stays where it is. The earlier answer only applies if its head, the column list up to "rows":[, is byte-equal to the new head and it has cells. Otherwise I clear earlier_ in begin(). A reused row still has to pass fits(), and giveUp() must also drop cells_. runStatement and the cache construction in HttpApi change to pass the earlier answer in and take the cells out.

Tests should cover these:
- Unchanged rows, rows with one deleted, and rows with one changed all give output identical to a fresh write.
- Different columns never reuse rows.
- An answer whose cells exceed the limit keeps no cells.